Loading an .ico file into a picture leaves its handling to the platform loader, which relies on the file's own directory entry. A malformed file, such as one whose first entry claims an image past the end of the file, should be rejected with "Icon image is not valid", and the picture should keep its current contents.

Today `TIcon::LoadFromFile` calls `CheckFileReadable` and then passes the path to `LoadImageA` with `LR_LOADFROMFILE`. That means the platform reads the directory and accepts whatever size and offset the entry claims. Checking the path up front and then calling `LoadImageA` would open the file twice and still leave the parsing to the platform. Instead I read the bytes myself with `ReadFileBytes` under a size limit. I then check the header (reserved 0, type 1, count not 0) and the first directory entry. Only that entry's image bytes go to `CreateIconFromResourceEx`. It takes a non-const pointer, so I pass it a copy.

The bounds check has to reject a byte count of 0 and an offset beyond the file. The length test is written as bytes > size − offset so it cannot wrap. A file too short for the header plus one entry is rejected, and so is one over the limit, because `ReadFileBytes` returns empty for it. `CheckFileReadable` then has no caller, so I drop it and fold its error note into `ReadFileBytes`'s comment. The test uses a 22-byte icon whose entry has offset 22 and 0xFFFF bytes. It expects the invalid-icon message and an unchanged picture.